The dispatch in TPolygonMover::Execute puts each if/else-if/else branch and its call on one long line. That is hard to read and hard to step through in a debugger. Reformat it so each condition and its call sit on separate lines. Behavior must stay exactly the same.

Right now TPolygonMover::Execute loops over TargetObjects and chooses one of three movers per object. TPolygonMoveByDeltaVectorForPrimitive runs when moveByNormal is false. TPolygonMoveByNormalForCube runs when moveByNormal is true and the primitive is ptCube. TPolygonMoveByNormalForPrimitive runs otherwise. All three sit on single lines with the condition and the call together. Because of that, a breakpoint cannot land on a branch's call apart from its test, and the lines run long. I'll put each call on its own indented line under its condition. I'll keep the brace-less style so the code stays close to its current shape and the change stays small. The conditions, their order and the arguments all stay the same, and so does the early return when vector or TargetObjects is null.

The same one-line pattern shows up in TPolygonExtruder::Execute, which picks between the normal and delta-vector movers, so I'll reformat that in the same way. Nothing changes in behavior, so no new test is needed. The existing tests for moving by vector, moving by normal on cubes and on other primitives, and extruding should still pass as they are.